The library picks its SSSE3, AVX2 or AVX-512 code by asking the compiler's built-in CPU-support queries. That detection should stop depending on those compiler built-ins. It should report a wider instruction set only when both the processor has it and the operating system saves the wider registers. It should also do the probing once and share the answer among the three kernels, which matters as the project is being ported to Windows toolchains.

Today each kernel's `available()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports(...)`. The AVX-512 check asks for both "avx512bw" and "avx512f". These built-ins depend on runtime support from the compiler, which probably varies on the Windows toolchains the tests are now being adapted for. I'd rather query the processor directly with `<cpuid.h>`, once, in a function-local static that all three kernels read. Leaf 1 ECX bit 9 gives SSSE3. AVX2 and AVX-512 also need the OS to save the wider registers, so I execute xgetbv only when leaf 1 reports OSXSAVE (bit 27); otherwise it would fault. From XCR0 I require 0x6 for AVX state and 0xE6 for the AVX-512 state. Then leaf 7 subleaf 0 EBX gives AVX2 (bit 5), AVX-512F (bit 16) and AVX-512BW (bit 30). I fold F and BW into one flag so the avx512 kernel keeps its old meaning.

Each early return leaves the remaining flags false, so a missing leaf or an unset OSXSAVE safely means "not available". All of this is guarded by `__x86_64__` or `__i386__`. The new header declaring the struct and accessor must be written, and the three `available()` bodies reduced to reading their flag. A test could probably check that dispatch still selects a kernel consistent with these flags on the build machine.